The console's typed line is stored in a hidden QLabel that is only used as a string holder. Report colouring has to be handed that widget just so it can empty it. Colouring should instead ask its owner to clear the typed line, without knowing any widget. The benchmarks of colouring must keep building and running against the new hook.

Today color_report_text takes a QLabel registered through set_report_console and calls setText on it to empty the typed line. In the view that label, inputlbl, is hidden and only stores text. I am moving the typed line into a command-line object, so the colouring code should not depend on QLabel at all. Passing a std::function<void()> lets each owner decide what clearing means. An interface class would be heavier for one operation. Passing a QString pointer would still tie colouring to how the line is stored. A null or empty callable must still be allowed, and the call has to stay guarded.

This benchmark file calls the old signature in two places. Each needs a QString plus a lambda that clears it, in place of a QLabel. The benchmarks then measure only colouring work, and the cost of a std::function call is negligible. The tests in other files also need their call sites adapted, and they should check that colouring empties the typed line through the callback.